The test resolver stub shares its canned answer string with the test fixture without any synchronization. The engine calls the stub from its own threads while tests set up that answer, so it is a data race that thread-sanitizer builds can flag. The answer should be read and written consistently with the other shared resolver state.

Right now `TestResolver` takes the `resolverAsked` mutex only to record the host in `resolverHosts`. It then reads `resolverAnswer` with no lock when it formats the address. `ResolverInPlace` assigns `resolverAnswer` before it takes that same mutex. The comment "set before the engine asks" relies on ordering alone. Nothing guarantees that ordering, because an earlier resolve can still be running on an engine thread while a new fixture is built. That leaves an unsynchronized read and write of a `std::string`.

My fix is to put `resolverAnswer` under `resolverAsked`, the same as `resolverHosts`. In the stub I copy it into a local string inside the existing locked block. I format from that copy after any `gate.Enter()`, so the lock is never held while waiting at the gate. Holding it there could deadlock a test that clears hosts or installs a resolver while a call is parked. In the fixture I move the assignment under the lock and update the comments. I could make it atomic, but `std::string` can't be. `resolverFailure` and `resolverWaits` are already atomics, so they stay as they are. A test should install a resolver while a previous, gated lookup is still in flight, and stay clean under a race detector.